An SQL INSERT that writes many rows, whether from a VALUES list with parameters or from a SELECT, is slower than it should be. Each field of each row goes through the data set's general per-field write path, which looks up the field's place and notifies observers every time. Bulk inserts should write row fields faster. Behaviour must not change: change notifications, range checks and error codes stay as they are now.

Right now both ExecSelect and ExecSQL fill each appended row by calling Table.SetFieldValue(value, fieldNo, false) once per field. That call resolves where the field lives and takes the full observed path on every field of every row, which is a lot of repeated work when many rows go in. I want to switch both sites to SetRowFieldValue with a TZDBRowFieldMap, kept as FFieldMap on TZDBSQLInsert so it survives between runs while the table component stays open. The data set rebuilds the map when it is stale, for example after a close and reopen with a new cursor. A value of the field's own type is written straight into the record buffer, but only when nothing observes field changes: no data source, no calculated field, no OnChange. Every other case, and every error, still goes through SetFieldValue.

I am not adding a separate bulk API on the table, because that would duplicate the validation logic. A test should check several things. Modified becomes true after a direct write. An OnChange handler still fires. A 64-bit value that does not fit a 32-bit field still raises 10291. Writing outside an edit still raises 10278. After a reopen the map is rebuilt and the default QTY still applies.